Some test sources have hand-made formatting that does not match the project's formatter. Continuation arguments in nested calls are indented a few columns too far, and some short assertions are broken across lines for no reason. Running the formatter therefore leaves churn in unrelated files. The wanted outcome is test code that already matches formatter output, so future changes carry only real edits and review stays readable.

The continuation lines in the profile window test and the own-dialog test do not match what the formatter produces. In AFileThatCannotBeReadSaysSoWithoutHarm, the second line of the CreateFileW arguments inside the UniqueFile constructor sits two columns right of the first argument it should align under. The CopyFileW assertion in the OwnDialogInFront test splits its arguments so that FALSE hangs alone on a second line. The formatter instead breaks after ASSERT_TRUE( and puts the whole call on one indented line. The same problems show up elsewhere: the CreateFileW continuation in the file-holder helper is over-indented, and an ASSERT_TRUE with a streamed message is split even though it fits on one line.

I am changing only whitespace and line breaks. No tokens, arguments or behaviour change, so GENERIC_READ, share mode 0, OPEN_EXISTING and the FALSE overwrite flag all stay as they are. I would rather take the formatter's output than hand-tune these lines against it, so that a later formatting pass leaves them alone. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.